When a one-site search is stopped, or ends without its task ever running, the status line does not reliably name the site that was asked. It should always name the site the run actually asked, even if the selection has changed since.

Right now ShowStopped rebuilds the caption from the tab's current state: SelectedSource(tab), plus the first further film site when film_sites_ is kFurther. That reflects what is selected at the moment of stopping, not what the run asked, so it can name the wrong site. In RunEnded, when last_outcome_ is empty because the pool was ending and the one task never ran, a default SearchOutcome goes into StatusLine without a source or caption. StartRun already works out the right caption, from the site id or from SourceCaption when the id is empty. I will store it per tab, next to requests.front().source.

With run_caption_ and run_source_ in MainWindow, ShowStopped just uses the stored caption. RunEnded seeds its fallback outcome with both, and a real last outcome still overrides them. The several-sites path is untouched. A test should stop a one-site run after changing the selection and expect the stopped line to name the original site.